Several of the grab-engine benchmarks each repeat the same Nimbo SDK boilerplate. Each one configures an emulated camera, enumerates devices, builds a StdFeatureListCamera, attaches the device and opens it. They also read pixel type, width and height through StdFeatureListCamera's own getters. The setup should be shared so each benchmark simply asks for an emulated camera by its emulation string. The benchmarks should then work with it the way the engine does, through Camera and its feature map, so they measure what the program actually exercises.

Today defaultColourCamera does the whole dance inline. It calls Emulation::Configure with the colour device string, enumerates through CTlFactory and returns an empty mode if nothing turns up. Then it constructs a StdFeatureListCamera on the stack with the 0x800000 size, attaches the created device, opens it, applies the default configuration and reads getPixelType, getWidth and getHeight. The recording and grab-thread benchmarks carry near-identical copies. I'll move this into a small header-only helper that returns a unique_ptr to the opened camera, or null when enumeration finds no device. Keeping it inline in the header avoids touching the build. The caller still owns NimboAutoInitTerm, so the SDK stays initialised for the camera's lifetime; the camera must be closed and destroyed before init goes out of scope, which the local ordering gives. The format is read from the "PixelFormat", "Width" and "Height" features, with the pixel type mapped through CPixelTypeMapper, so code holding only a Camera& can use it.

Here I store the result as unique_ptr<Camera> and dereference it for applyDefaultConfiguration and imageFormat. ResultingFrameRate still comes from getFeatures. The empty-device path must still return the default mode untouched. The now-unused nimbo and StdFeatureListCamera includes go. The other two benchmarks switch to the helper too, and the recording controller takes the format fields. A check worth making is that the feature-derived type and dimensions match what the old getters returned for the colour emulated camera.